The main dialog's progress-strip handling for keyboard reads and writes is buried inside CCorvexDlg::ShowProgress. Only that dialog can drive the strip, and it cannot be tested on its own. The captions and show/hide behaviour should live with the rest of the main-window layout, where other code and tests can reach them.

Today CCorvexDlg::ShowProgress forwards progress to m_commands and returns early if the dialog is shut down or has no strip. It then sets the caption, either kWritingCaption or kReadingCaption depending on whether progress.kind is kWrite, and calls SetProgress with done and total, but only while busy. It toggles the strip's visibility and invalidates only when busy differs from IsVisible(). I want to move that strip logic into a free function in the layout header that takes a CProgressStrip reference and a DeviceProgress. To do that, the header needs to include the device worker header and string_view, and the two captions need to become header constants. Passing the strip by reference keeps the null check and the shutdown check in the dialog, where they belong.

The dialog then calls the helper and works out `writing` from progress.busy directly, because the local `busy` goes away. The ForEachControl enabling logic stays as it is. It's worth checking whether the old kWritingCaption/kReadingCaption definitions are still used anywhere else. A test should pin down four things: the write and read captions, progress being forwarded only while busy, the caption staying untouched when idle, and Invalidate happening only when visibility actually flips.